If a recording's data files get shorter while the overview window is open, for example because the stick holding them fails, the overview gives no sign of it. When it reads scans straight from the files, the reads just stop early. Columns past that point stay empty with no explanation, or a view lying wholly past the end looks blank. The overview should report in its status that the data files have been cut short since the recording was opened, and from what time on nothing is left. It should still draw whatever data remains.

When few enough scans are in view, OverviewColumns::FromData reads the AI and DI files directly instead of using the summary. Each loop reads blocks until it reaches endScan, or until the reader reports end or gives back zero scans. If a file was truncated after the summary was built, the loop breaks early. The columns it never reached keep their empty spans, and nothing records why. The summary's shape still says how many AI and DI scans the files held when it was made, so I have a baseline to compare against. The loop counter is scoped to the for statement, though, so I have to turn it into a while loop with the counter outside. That way I can see where each read actually stopped.

After each loop I compare the scan it reached with the smaller of endScan and the summary's aiScans or diScans. If it fell short, I record that scan in a new optional cutShortAt on OverviewPicture, keeping the earlier scan if both files are short. Taking the minimum with the summary's count matters: a view running past the recording's real end must not be reported as cut short. Draw has to reset cutShortAt on every call, or a stale note would outlive a view that lies entirely inside what is left. Reading from the summary never touches the files, so that path never sets it, and those pictures simply report nothing. The canvas turns the scan into a time with scanInterval_ and sets failure_. The comment on failure() then needs to say it can also describe what a picture lacks.

A test should truncate AI.ond to half its length under an open window and then check several views. A view wholly past the cut reports the view's own start and draws nothing. A view straddling the cut reports the cut time and draws what remains. A view before the cut reports nothing. A full view that is still read from data reports the cut again.